TLS tests each build their own HTTPS server settings from certificate files by hand. Some also check the server's stderr right after the client sees a result, so they fail at random because log lines can arrive after the client's view. I want one shared way to get HTTPS settings and a check that waits briefly for an expected log entry, so these tests are shorter and stop flaking.

This test support header already creates keys and self-signed certificates through openssl, and MakeCertificate returns a CertFiles holding the cert and key paths. It offers nothing for turning those paths into server settings. So each test probably writes out ENABLE_TLS, CERT_FILE and KEY_FILE itself, and I still need to check the callers. I'll add a small function that returns an Env with those three entries. The other helper polls ServerProcess::Stderr() for a needle every 20 ms until a timeout, 5 seconds by default. It returns a bool instead of throwing, so the caller can assert with its own message. I prefer polling to a fixed sleep: a fixed sleep is slow when the server is fast and still flaky when it is slow.

For this I need <chrono> and <thread>. I'm assuming Stderr() gives a fresh snapshot on every call; if it returns text cached once, the loop can never succeed, so I'll confirm that. Once the helpers exist, the TLS tests should switch over to them. A test should check two things: that a log line written late is still found, and that a needle that never shows up returns false once the timeout passes instead of hanging.